When a multi-port flashing station is stopped at once (a second Ctrl-C, SIGTERM or SIGHUP), the flash history gets a line only for the single operation the stop-line mechanism knows about, not for each slot under way. Every slot's attempt should leave its own history line, including its port and connector after the duration, so that no attempt goes unrecorded.

Today the header keeps one stop line. SetStopLine takes a path, a header and a head. The head is everything up to the duration, which is the last field. TakeStopLine takes that one line back. In the implementation this is a single atomic pointer with a single start time. A station runs several slots on separate threads, so each slot's SetStopLine would replace the line of the one before, and only one attempt would survive an immediate stop. The station's history lines also end with the port and connector after the duration, and a head-only line cannot carry them.

I'll give each operation its own line, indexed below MaxStopLines, with defaults so that single-operation callers stay unchanged. Each index gets its own start time. I'll also add a tail that goes after the duration. Fixed arrays of atomics, rather than a mutex-guarded map, keep the signal handler async-signal-safe: it can walk the array and exchange each entry. Indices out of range are ignored, and a static_assert ties MaxStopLines to MaxStationSlots. The caller should also refuse more ports than there are slots. A test should stop a station at once and check that the history has a line for every slot.